The complex FFT tests (every order, form and flag set at orders 0–16, plus orders 17 and 18 at every SIMD width) take far too long when the 32-bit test build runs under a user-mode emulator, because the kernel lacks 32-bit support. The run should finish in reasonable time there by stopping the sweeps at smaller sizes. Native runs should keep their full coverage.

Right now EveryOrderFormAndFlagAtEveryWidth runs orders 0 through 16 twice. First it builds the inputs and the long-double reference spectra for every flag set. Then, inside forEachWidth, it checks each order against those references. LongOrdersAtEveryWidth then does orders 17 and 18, each with a referenceDft both forward and backward. Under emulation everything is roughly twenty times slower, and the long-double references are slower still, so these sweeps dominate. I am adding a constexpr kEmulated flag to the shared voktest header, driven by VOK_TESTS_EMULATED. A compile-time flag is better than runtime detection or a gtest filter, because it only shortens the loop bounds and skips no test as a whole. The RealFft sweeps and the long DftValues lengths use the same flag.

In this file, EveryOrderFormAndFlagAtEveryWidth gets a single maxOrder, 12 under emulation and 16 otherwise. Both loops must use the same value, because the checking loop indexes inputs and wants by order and flag index, and the reference vectors have to match it exactly. LongOrdersAtEveryWidth turns its initializer list into a counted loop that keeps order 17 and drops 18 when emulated. Native behaviour has to stay identical: orders 0–16, then 17 and 18.